The shading-table builders are slow because every entry they write asks again which pixel encoding and bit depth the table uses. That choice is fixed for the whole table, so this is wasted work in the inner loop. Shading tables are rebuilt often enough that this shows up. I want the builders to do the format choice once per table. Their output must not change: every encoding and depth, including encodings that write nothing, must give the same bytes as today, for both the lighting builder and the effect builder.

Right now the builders write each entry through write_shading_entry(out, bit_depth, encoding, r, g, b). That function clamps the three components, switches on the encoding (555, 565, 32-bit), and then tests bit_depth to decide whether to store four bytes or two. For any other encoding it returns without writing anything. The entry loops call it once per colour per level, so both switches run on every entry, even though encoding and bit_depth are fixed for the whole table. I want the loop to be compiled once for each format, so the per-entry path holds only the arithmetic.

The code suggests its own structure. I'll make the encoding a template parameter on the entry function, add a wide flag for the store size, and add an in_range flag so callers that already know their components lie in 0–65535 can skip the clamp. A small dispatcher, fill_for_entry_format, will switch once on encoding and width and call a generic lambda's operator()<encoding, wide>(). Its default case does nothing, which keeps today's behaviour where unsupported encodings such as _8bit_encoding and _16bit_88_encoding write nothing. The other option, hoisting function pointers, would still pay for an indirect call on every entry and would not let the compiler fold the shifts. Hand-writing three copies of each builder would spread the mixing arithmetic across six places.

The risk is a small drift in bytes: a clamp left off where it was needed, a wrong in_range assumption, or the narrow store taking the wrong half. So the test should not compare against the new helpers. It should compare against a separate reference written the way the builders work now, choosing the form per entry. I'll write reference_entry, reference_colored and reference_effect in the test from the present logic. That covers the lighting fraction with its transition level t, the per-level scaling in the effect builder, the luminance weights (2, 3, 1)/5, the blend, tint and tint-with-media modes using the reflection permutation data, and the second tint.

First, the test should pin every component value of every format. I'll use a single level at fraction 0, which writes the colours themselves. Sweeping 256 colours at a time from 0 to 65535, with the green and blue channels derived differently, covers every input to each encoding's shifts and masks at both depths. All five encodings go in, so the two that write nothing are checked too. The buffers are pre-filled with a sentinel so that writing nothing is also compared.

Second, whole tables under random inputs. Colour counts should include negatives and counts above 256, since color_table_usable_count decides the count. Levels should include 1, so the levels == 1 branch is hit, and sometimes 256. Fractions should sometimes go outside 0–256, because then the mixed values leave range and only the clamp keeps them right. That is exactly where a wrong in_range would show. Transition points should run across 0 to 0x10000, so t == 0 is reached, and modes should range from −1 upward, so unknown modes are also checked against the reference. The reflection permutation data is set each trial, which exercises the media blend.

The test has to include <algorithm> for std::fill and <random>. The test compares whole buffers sized for 256 levels of SHADING_TABLE_SIZE32, so any write past the expected end also fails. Fixed seeds keep failures reproducible, and the trial index goes into the message.